Three call sites each write out by hand how to delete a smart pre-render block and take it back in the handle ledger: the frame runner, scene rendering and the pre-render benchmark. The benchmark's copy skips the null checks. One shared routine that behaves as the host does when a frame ends would keep them consistent.

Today RunSmartFrame checks that both pre_render_data and delete_pre_render_data_func are set. It then calls the deleter and does a ledger Take of HandleKind::PreRenderData. RenderSceneFrame repeats the same four lines. The benchmark calls the deleter and the Take inside its result-reading block without checking that a deleter exists. These copies can drift. I'll add one function next to RunSmartPreRender that takes the FrameDriver, to reach host().ledger(), and a const PF_PreRenderOutput. It returns early when either the block or the deleter is missing. Otherwise it calls the deleter and then does the Take, in the same order as now. I'll declare it in the header with a comment saying it mirrors the host at frame end.

RunSmartFrame and RenderSceneFrame then call it. The benchmark call moves after its inner block, so it runs every iteration and relies on the guard. One edge case stays as it is now: a block with no deleter is neither deleted nor taken from the ledger. Tests should pin that the deleter runs exactly once and the ledger entry is taken. They should also check that a missing block or a missing deleter is a no-op.